The transport read and write helpers still wrap their calls the old way, splitting short argument lists over two lines. The rest of the library is being brought to the current formatting, so this code should match it. Only the layout should change. Nothing these helpers do should change, so that the layout work can be reviewed as pure noise and kept out of later behavioural changes.

`transport_read` first clamps the byte count to `INT_MAX`. If `sb->io_functions.read` is set, it calls that with the descriptor, buffer, count and `sb->io_functions.argument`. Otherwise it uses `socket_receive_available` when `kSockbufReadAvailableOnly` is set, and `socket_receive` when it is not. `transport_write` has the same shape around `io_functions.write` and `socket_send`. Under the current layout, three of these calls (the two `io_functions` calls and `socket_receive_available`) are broken after a comma with the rest aligned under the open parenthesis. That wrapping comes from an older, narrower line limit, and it is the only thing I want to change.

I will rejoin each of those calls onto one line rather than rewrap them some other way by hand, so the result matches what the formatter produces across the library. I will leave every argument, cast and condition exactly as it is, including the `static_cast<size_t>(count)` conversions and the comment about function-based writes taking an int count. The same pass probably touches other files, such as the flush and connection code. No new test is needed. The existing read and write tests should pass unchanged, and running the formatter check again should leave this file untouched.